The patch-upload request and the multi-record read request are defined separately even though they carry exactly the same fields: a unit bank code, a source slot, a destination slot and the local data to fill. Every place that inspects requests, such as logging or dropping references to data that is going away, has to handle both types in the same way. This is easy to get wrong when one of them is changed. I want one shared description of "read a unit slot into local data" that both requests build on, with their request codes and behaviour left as they are.

Right now ReqUploadMsg and ReqGetMultiPatchMsg each derive directly from CommMessage and each declare bankCode, slot, destSlot and destData. Only the code passed to CommMessage differs: REQ_GET_PATCH_CONTENT for one and REQ_GET_MULTI_PATCH for the other. Because of that, requestText and forgetIn each need two dynamic_cast branches whose bodies are the same. In forgetIn, forgetting to add a branch for one of them would leave a dangling destData.

I'll add a common base, ReqFetchMsg, that takes the code as a parameter and holds the four fields. Both existing requests then become thin subclasses whose constructors keep their current signatures, so call sites don't change. I prefer this to a single type with the code chosen at construction time. Any code that still casts to the specific type stays valid, and the message kind remains visible in the type. The two request handlers probably still dispatch on the concrete type or the code, and I need to check that neither depends on exact-type identity.

After this, requestText and forgetIn can each collapse to a single ReqFetchMsg cast. Casting to the base also matches both subclasses, so the output stays the same: code, bank, slot, ">" and the destination slot. A test should build each request and check that it formats as before, and that forgetIn clears destData for both when given the matching data and leaves it alone otherwise.